The vaccination window has no way to print a child's vaccination certificate. Parents and schools ask for a list of every dose a child has been given, under the practice's letterhead. Today the doses live in two places: the dose-date columns on the child's row, and the extra doses recorded beside it, with product and a "given elsewhere" mark. Nothing brings them together. The certificate should list each given dose with its vaccine, dose number, date and product, and note the doses given elsewhere. Doses marked as not given must be left out. Lines should follow the schedule's order of series, then date.

The records code already builds a temporary table for the due-vaccines printout: writeDueBetween fills a connection-local table inside a transaction and returns the count. Nothing comparable exists for a single child's history. The certificate needs two sources. One is the fixed dose columns of STOIXEIA_PAIDIOY, which schema::vaccines() describes one vaccine at a time, each with its doses() columns. The other is EMBOLIA_EPIPLEON, which holds SEIRA, DOSH, HMEROMHNIA, SKEYASMA, ALLOU and MH_XORHGHSH.

I'll split the work in two. certificateDoses returns plain CertificateDose values, so a test can read them without printing. writeCertificate copies them into a temp table, EMBOLIA_BEBAIWSH, numbered in order for the report. That mirrors the due-list pattern, so the printout reads the table the same way the due report does. Column dates come back as text on some engines, so I take the first ten characters and parse them as ISO. Anything that fails to parse counts as no dose.

Ordering is the subtle part. The schedule in force knows its series in order through schedule.series(), and seriesName gives the display name. To map a row column to a series I build a hash from columnDoses(). A column or extra dose whose series the schedule knows is named by the schedule and placed at its index. Columns with no series, such as BCG or the old polysaccharide meningococcal vaccine, fall back to the vaccine's caption from the schema and sort after every known series. I use a stable sort on place, then vaccine name, date and dose number. That way a column dose and an extra dose of the same series interleave by date. The test's HEPB dose 1 from the column and dose 2 from the extras should come out adjacent. I chose this over sorting purely by date because a certificate reads best grouped by vaccine.

Edge cases. An extra row with any text in MH_XORHGHSH is a refusal or a skip, not a dose, so it is dropped. An extra row with an invalid date is dropped too. Column doses carry no product and are never marked elsewhere. When DOSH is zero, the table gets NULL rather than 0. The elsewhere mark becomes the note "Έγινε αλλού". The temp table is created if missing and then emptied, so printing twice on one connection doesn't accumulate lines. The column SELECT is built from bracketed names and passed through jet::translate so it works on each engine. The read loop has to walk the same vaccine and dose order as the column list, so the index c stays in step.

Beyond this file, the header gains the struct, the table constant and both declarations. The vaccination window needs a certificate action that calls writeCertificate and prints with the INFORMATION letterhead; that wiring still needs a look. The file now uses QHash and std::tie, so it also needs their includes.

Tests should pin down the exact list from certificateDoses for a child with column doses, including one with no schedule series. The list should also include an extra dose given elsewhere with a product, an extra dose of another series, and a refused dose that must be absent. An engine-parameterised test should check that writeCertificate returns 2 for a column dose plus an elsewhere dose, skips the refusal, and writes lines readable from EMBOLIA_BEBAIWSH ordered by SEIRA_AR, with the note text.